Each TB view (sets, control, data, runs) answers "which item is on this row?" with its own copy of a column-B reader, while the report base already reads the frame's key column. The copies can drift apart. All TB views should resolve row items one shared way, over their data rows and the total row below them.

Today TBView has a protected ItemIdOf(row, firstRow, lastRow). It reads column B straight from Sheet(). It returns -1 without a sheet or outside the range, and 0 for a non-numeric value or one beyond a Long. TBViewSets, TBViewControl and TBViewDatas each override ItemOfRow as ItemIdOf(FirstRow, FirstRow + mlRows). TBViewRuns uses mlHeaderRow + 1 through mlHeaderRow + mlRows + 1. ReportView::ItemOfRow does the same job from the frame's key column, so there are two readers. I let ReportView expose keyOfRow with an explicit inclusive range and keep its own ItemOfRow on first..first + mlRows - 1. TBView then overrides ItemOfRow once, as keyOfRow over Frame().firstRow through firstRow + mlRows, which takes in the total row. The subclass overrides and ItemIdOf go away.

Some edges behave differently now. Without a sheet or a key column the answer is 0, where ItemIdOf gave -1. Every TB frame therefore has to set keyColumn to 2. For TBViewRuns, Frame().firstRow must equal mlHeaderRow + 1, and that still needs a look. Tests should pin an ID on a data row and 0 on the total row. They should also pin -1 just past the total row and 0 for text or an out-of-Long number.